Some small helpers in this file, IsOwnKeyword and Action, have no comment saying what they are for. The rest of the project is being documented helper by helper. Two includes also name sheet headers by bare filename, which hides where they live. Both helpers should read as clearly as their neighbours, and the includes should show where the headers sit.

This file turns tree settings into script actions for the document property sheet. Most of its helpers already carry a one-line comment, such as the one on the function that returns the host's display name of a feature or option. IsOwnKeyword has none, though it quietly encodes a rule: a keyword starting with '$', '#' or '!' is the plug-in's own item and not a PPD feature. Action fills a propsheet::ScriptAction from a verb, an argument, a value and a line number, and it does not say that the line is the one the action stands for. I will add a short comment to each, in the same terse "Whether…" or noun-phrase style used elsewhere in the project.

While I am here, I will point the documentsheet.h and sheetscript.h includes at their host/propsheet location. Bare names only work if the build's include path happens to reach that directory. I should check that the include path resolves "host/…" for every target that builds this file. There is no behaviour change, so no new test is needed. The existing build and tests just have to pass.